The AOP file leaves out annulments of payment orders for advance commitments (tpem AD or DA) that refer to no other commitment. The Adiantamento branch only reports advances tied to another commitment, and the ordinary branch excludes every advance, so these fall through both. They should be reported like ordinary commitments, through the annulment of their own liquidation. Separately, the annulment numbers stored in subord.ordpgtce should persist only if the file is really produced. A failed or discarded run must leave them untouched.

In ramoAnulacao, the Orcamentaria branch filters out every commitment whose tpem is AD or DA. The header comment says an advance that refers to another commitment (pkempa) is reported on that other commitment instead. Nothing picks up an advance with a null pkempa, so its annulment never reaches the file. The fix narrows the filter to exclude an advance only when pkempa is not null. A standalone advance then goes through the ordinary path, where the annulled order is its own liquidation's. I'm narrowing the existing filter rather than teaching the Adiantamento branch about standalone advances, because there is nothing special to resolve for them. Their liquidation is their own, and the ordinary columns already describe them. I'll extend the comment to say so.

In AOP, when numsuba is nonzero, the running nran is written back with an update on subord. That update should land together with the file, all of it or none of it. I'm switching it to the named-parameter form of Atualizar. I still need to confirm that this form is the one whose writes are held with the open file and dropped when the file is discarded. If the positional form behaves the same, the change is only cosmetic.

Tests need two cases. First, a standalone AD or DA commitment whose liquidation was annulled appears in AOP, while one with pkempa still appears only under the referred commitment. Second, a run that fails after writing some annulments leaves ordpgtce unchanged. The test helper's new output-folder argument lets a test provoke such a failure, for instance by placing an earlier file of the same name there, and then check the table afterwards.